The test fault hooks can make the N-th write kill the process, fail, or fail after moving half its bytes. They cannot make a forced write to disk fail. When --sync is on, each mbox or journal file is flushed to the disk, and a failure of that flush is an I/O error the program has to report and recover from. Today the suite has no way to cause that failure or to tell how many such flushes a run made. The goal is to be able to fail the N-th forced write on demand and to read back the count of forced writes after a normal run.

The fault file reads several environment variables when it starts: QUORVEX_TEST_KILL_AT_WRITE, QUORVEX_TEST_FAIL_AT_WRITE and QUORVEX_TEST_SHORT_FAIL_AT_WRITE. It then installs a hook with two callbacks. `limit` counts each write that begins in g_writes, and `written` acts after a write. On a normal exit, the Installation destructor writes g_writes to the file named by QUORVEX_TEST_WRITE_COUNT. The forced write to disk behind --sync never goes through this hook, so a sync failure cannot be injected.

I plan to add a third callback, `failSync`, taking a path. It increments g_syncs and returns true when the count equals g_failSync, which comes from a new QUORVEX_TEST_FAIL_SYNC and defaults to kNever. This copies the way the write counters work, so the N that a test passes means the same thing in both cases. I will keep sync counting separate from g_writes. If syncs shared the write counter, existing tests that aim at the N-th write would start hitting a different write. The platform side has to call the new callback before its real sync and turn a true result into an I/O error. That code still needs a look. The hook namespace is also moving from `testing` to `faults`, so SetWriteHook and the WriteHook type have to be renamed wherever the platform defines them. Because WriteHook is aggregate-initialised with three members, its definition has to gain the matching member.

The count file now holds two numbers, writes and then syncs, separated by a space. Any test helper that reads it as a single number has to change to match. Probably the test reads the sync count from a clean run first, then loops N from 1 to that count. `failSync` ignores the path for now, so syncs to mboxes and syncs to journals share one counter.

The tests should check that failing each sync from 1 up to the count gives a reported error and leaves data that can be recovered. They should also check that a run where no fault fires still writes both numbers.